Every database object carries two name strings, the owner name DbOwner and the constraint SystemName, even though most objects leave both empty, so large schemas waste memory. Keep that storage only on objects that actually set a value. Callers, and the SQL they generate, should behave exactly as they do now.

Right now TDbObj holds DbOwner and SystemName as plain std::string members, so every object pays for two strings. Only ASA objects have an owner, and only unnamed constraints get a system name. I'm moving both into a small TOwnNames struct held through a lazily made unique_ptr. The getters return a reference to a static empty string when nothing is allocated, and the setters allocate only for a non-empty value or when the struct already exists. That way, assigning an empty string never creates it.

Because a member can't keep its name and become a call, every reader has to switch to DbOwner() and SystemName(). That covers ASAAlterColumn here, TTrgData, TFldData, TPblData, TCtrData and TDbObj itself. Writers elsewhere (probably loaders and copy code) still need a look so they use SetDbOwner and SetSystemName. A test should check that objects without owners still produce identical SQL, such as the "DBA" fallback and unqualified ASA names. It should also check that an empty set allocates nothing and that a reset after a non-empty value clears it.